View rendering needs to draw the sky dome, textured sky layers and the sun's lens flares, and it needs the fog colour that the time of day keeps. The sky header today covers only building the sky cell from the world file and flare texture loading. It should also describe the vertex and corner records the sky routines draw from and declare the sky-drawing entry points, so view rendering can compile against them.

Right now the sky header offers what the world file reader and level setup call: building the sky cell from its chunk, advancing the sky fade, and loading and freeing flare textures. Nothing describes what gets drawn. View rendering needs a projected dome vertex, with screen x, y measured from the bottom, depth, an RGB colour, a pad byte and a 16-bit stamp. It also needs a textured layer corner with the same position and a four-byte RGBA colour, plus a layer record that carries a texture pointer. I declare these records holding only the fields the sky routines read, and I say in the header comment that the sky module owns them and extends them. I also rewrite that comment so it points to render/Sky.cpp as the home of the empty functions. The fixed-width fields need cstdint, and Tex is only forward-declared.

I declare DrawSky and DrawFlares taking a SkyCell pointer, and an extern SkyColour[3] holding the fog colour. For now the definitions go in the viewport source, next to the viewport table: DrawSky and DrawFlares do nothing and SkyColour starts as black. That lets view rendering link before the real sky code exists. A test should check that a fresh SkyColour reads {0,0,0} and that calling either draw function on a null sky returns without effect.